The kelvix program does nothing useful today. It starts the toolkit and exits at once, ignores every argument, and never opens the monitor window. It should read its command line first: where the data folder lives, which adapter to use (none, sim or sim:FILE), a scan-only mode that prints the network and exits, plus --help and --version. Bad options should fail with a clear message and a non-zero status. Otherwise it should open the main window and run until the window is closed. Without this the application cannot be used at all.

At present main builds a QApplication from the raw argc/argv and returns 0, so no window appears and no argument has any effect. The pieces for a real start now exist: the command-line parser in app/Options.h, run preparation and scan in app/Run.h and app/Scan.h, and the Qt MainWindow with its QtWindowHost. What is missing is the order of start-up that ties them together.

I parse our options before Qt exists. That way --help, --version, a parse error (exit 2, with a pointer to --help), a PrepareRun failure (exit 1) and --scan all finish without ever needing a display. Scan mode in particular has to work headless. Letting Qt parse argv first would be wrong because Qt consumes and rewrites arguments. It would also make the scan mode depend on a display platform. The parser instead collects the arguments that are not ours in toolkitArgs. I rebuild an argv from the program name plus those strings, terminated by nullptr, and keep it alive for the QApplication's lifetime, since Qt holds on to argc and argv by reference. After QApplication is created I reset LC_NUMERIC to "C", because Qt applies the user's locale and the set and log files must keep C-style decimals. I set the Fusion style to match the window tests.

The host is installed before StartUp and cleared after exec returns, so nothing touches a destroyed window. Tests should cover the exit codes for a bad option, --help and --version, and check that toolkit arguments such as -platform reach Qt unchanged. The number parsing in the data files should still be checked under a non-C locale.